The website rule status that the app and toolbar extension share is a comma-separated list, but what its entries mean is spread around as bare "-1" and "-1,-1,-1" strings. Which action owns which entry is known only inside the app controller. I want the status values and the entry order defined once, next to the shared data, so both sides read and write them the same way.

Today `SWSharedData` starts `m_domainStatus` from the literal "-1,-1,-1". `AppController::getDomainStatus` returns a literal "-1" when there is no profile or no rule, and otherwise the rule's `active()` value as text. The order block, allow, secure lives in an anonymous-namespace array in the controller, so no other code can find an action's entry. If a fourth website action appeared, the literal default would silently have the wrong count. I'll put the three meanings (no rule -1, not in force 0, in force 1) in an enum next to `SWSharedData`, with an `std::int64_t` base so the raw value prints exactly as now. I'll also move the action order array into the header, beside a lookup that maps an action to its entry index and yields nothing for a non-website action. The controller's private array has to go, or the names would clash.

The in-class default goes away, so the constructor must build the string from the array and the no-rule value. `getDomainStatus` should print the enum's raw value rather than "-1". Tests should pin that a default-built `SWSharedData` still has "-1,-1,-1". They should also check that the lookup gives 0, 1, 2 for block, allow and secure and nothing for any other action. Finally, `getDomainStatus` with a null profile should still return "-1".